The grid now records what kind of value each cell holds (number, text, binary) alongside its text and null flag, but the million-row fill benchmark still hands rows in with values alone, so it no longer matches how a query window fills the grid. It should fill rows with their kinds as a real result would, so its timing and memory figures stay honest. The row generator it uses should also be one shared definition, with the row and column counts, so any other benchmark working on the same rows produces identical data.

Today the benchmark defines its own RowMaker in an anonymous namespace, with kRows at 1000000 and kFields at 6. Make(r) formats a row number, an id, a name, a date and an amount with snprintf, picks "shipped" or "pending", leaves the seventh slot as nullopt, and returns the byte count of the text. The first timed loop calls Make alone to get a baseline and textBytes. The second loop calls Make again and passes maker.values to grid.FillRowAndAppend(r, 0, ...). The resident memory is then read from /proc/self/statm.

The grid's store now keeps a ValueKind per cell. The CellStore test writes rows as RowValues{0, values, kinds}, reads them back through Kind and ReadRow, and carries kinds through InsertRow, RemoveRow, SetCols and WriteRow. CellsOf in the store now returns both cells and kinds so that a rebuilt row keeps them. FillRowAndAppend therefore needs the kinds as well, and the benchmark has to supply a kinds vector that runs parallel to values, one entry per slot including column 0.

I could add a kinds member to the local RowMaker and leave it where it is. But the result writers are growing into CSV, TSV, JSON, SQL insert, Markdown and HTML. A benchmark over those would probably want exactly these rows, and a second copy of the generator would drift. So I am moving RowMaker into a bench namespace in a shared header, with its kinds, and taking kRows and kFields from bench::kFillRows and bench::kFillFields. The existing names stay as local aliases, so the rest of the file reads the same. The baseline loop and the header row setup do not change.

Choosing the kinds needs some care. The key, id and amount columns are probably Number, and the name, date and status columns Text. The null slot still needs some kind. The store reports the null through IsNull whatever kind it carries, and the test marks a null cell as '-' whatever its kind, so any fixed value works there. The kinds vector must have the same length as values, kFields + 1. Since the kinds never vary by row, it can be built once and not touched in Make, which keeps the grid loop's overhead the same as before.

The behaviour itself is pinned down by the CellStore test, which checks kinds and nulls cell by cell against ReadRow. For this benchmark, what matters is that it builds and that the memory it reports now includes storing kinds. That figure is the one to compare against the text size, to confirm that kinds add little per row.